Today the command-line export and import commands each open and write CSV files themselves. The GUI import/export path needs the same behaviour. The two copies of the file handling could drift apart: different error wording, or a failure one path catches and the other misses. Reading and saving a history CSV should behave identically wherever it happens. An unreadable file or a failed write should produce the same refusal message from the command line as from the menus.

Right now `writeCsv` calls `AtomicWriter::write` directly and turns a fault into `ExchangeText::csvWriteFailed`. `importCsv` opens a `QFile`, refuses with `ExchangeText::csvUnreadable` if open fails, reads everything, and checks `file.error()` again after `readAll`. The new menu-driven CSV exchange in the entry code needs exactly this load and save logic. Copying it a third time is the obvious trap. So I'm moving it into `CsvTable` as `load`, which returns `Result<QByteArray>`, and `save`, which returns `Status`. That is where the CSV row writing already lives. Both callers then just forward the error to `context.refuse`.

I keep the same two checks on read, failure to open and an error after `readAll`. That way a truncated or unreadable file is still caught, not just a missing one. I keep the same message builders too, so the text the CLI prints does not change. Once this is done the CLI file no longer needs `QFile` or `ExchangeText`, and those includes go. It probably still needs AtomicWriter's header only indirectly, if at all; I should check. The record count printed after export still comes from counting newlines in the encoded bytes minus the header. A test should pin down three things: an unreadable import path gives the csvUnreadable refusal, a write into a missing directory gives csvWriteFailed, and a successful round trip prints the same count as before.